When a DIAG covariance flag turns up after some element values have already been read, the group's target falls below the count already read. Any further value is then not caught as too many. It should be rejected with the too-many-elements error (result 5112) and no vector output.

In ConvertVectorGroups, each non-blank ELEM field is checked against group.Target(), and the check only fires when group.elementCount equals the target exactly. That is fine as long as the target never moves below the count. A COV CT DIAG line after values have been read changes the target, though. Per the test comment, five values in full mode followed by DIAG make the target 3. The count is already past 3, so the equality never becomes true again, and the sixth value gets through instead of raising kResultTooManyElements. I change the check to elementCount >= target, which covers both the exact case and the overshoot. Erroring right at the DIAG line would be the other option, but that means a new error path, and the message belongs on the line of the value that has no place.

The test feeds A/B DXYZ, three values, two values, the DIAG line, then one more value. It pins down three things: result 5112, the first message reading "Too many element values in record 'ELEM' on line 5", and empty vector output.